The switch in TLayoutForm::PictureLabeling1Click puts each case label, its action and its break on a single line. This differs from the usual formatting style and makes the cases harder to read and to step through in a debugger. The switch should be laid out in the normal multi-line style, with its behaviour unchanged.

PictureLabeling1Click switches on Model.Click(). For PictureLabeling it calls ShowPictureLabeling with Model.SelectedIndex(). For PageHeaderLabels and PageFooterLabels it calls bbLabelingClick with the matching TLabelBand. For Nothing it does nothing. Each case is packed onto one line, which probably trips the project's formatter and makes it awkward to set a breakpoint on the call alone. I am putting the case label, the call and the break on separate lines. I am not switching to a table or a lookup map: the four branches do different things, so a plain switch is still the clearest form.

This is layout only. The calls, the arguments and the order of the cases stay the same, every case keeps its break, and the explicit Nothing case stays so the enum remains fully covered. No test is needed beyond confirming that the file builds and that clicking on a picture, the page header and the page footer still opens the same dialogs as before.